Containers are passed around as "Category|Name" strings that get split apart again. That parsing is fragile: any category text that is not the first pair quietly falls through to the second pair. Containers should be identified by their pair and name directly, and the conflicts command's text and JSON output must stay exactly the same.

Across the job, scan and host code, the string row id is giving way to a pair id plus a name. Container already holds a PairId and exposes category() only as a lookup through path_pair. Right now conflicts_command reads a string member c.category, in both the JSON branch and the plain-text branch. Conflict probably copies that string from a Container, so it should carry the pair instead, and the label should come from path_pair(c.pair).category. I still need to check where Conflict is built and change its field there as well.

path_pair gives the category as a string_view. In the text branch it is concatenated with + and the path, and in the JSON branch it goes into a JsonValue::Object initialiser, which probably takes std::string. So I wrap it in std::string in both places rather than adding a string_view overload to JsonValue. A test should show that both pairs still print "SavedGames" and "DCS Root", in the text output and in the JSON "category" field.